If Stop is pressed, or a window closes, while the bus poller is waiting for a sensor's reply, today that cut-short turn is counted against the sensor. It, and possibly the sensors after it, end up looking silent, with silence counters and timestamps recorded. An interruption by the owner says nothing about the sensor. Such a turn should leave no trace, so the next cycle asks every sensor afresh.

In BusTurns::turn, once the session's poll returns, the attempt limit is restored and then turnsSinceIdentity is bumped. Every failure other than success or an Exception refusal is probably treated as silence, which feeds silentTurns and silentSinceMs. An Interrupted failure takes that same path, so an owner's Stop reads as the sensor going quiet. I will return early on Failure::Interrupted, right after restoring the attempt limit, so the link is still left in its usual state. The turn comes back with its outcome and no state is touched, not even turnsSinceIdentity. I prefer that to counting the interruption under some separate tally, because the sensor was not really asked. Whether the cycle goes on to the remaining sensors after an interruption is up to the cycle loop; I still need to check that those turns also come back as Interrupted rather than as timeouts.

The test polls two sensors once so identities are known. It then makes sensor 5 silent and arms stopWhen to fire after kStartMs + 200. The cut cycle must yield two turns, both Interrupted, with silentTurns at 0 and no silentSinceMs for either. After I clear the stop and the silence, the next cycle must succeed for both.